The setup's Windows version check shows its "wrong Windows" error box directly. In a silent or recorded run, that refusal is neither logged nor recorded the way other boxes are. The box should go through the setup's common box path, like every other message the setup shows.

Today checkWindowsVersion calls MessageBoxA with the composed IDS_WRONG_WINDOWS text, the installContext caption and MB_ICONERROR, then returns false. Every other error box in the setup is moving to showBox from the run-record module: showMessage, showInternalError, the extract and file-manager messages, and the engine's error box. This MessageBoxA call is probably one of the last direct ones. Left alone, a silent run would pop up an unexpected modal box here, or at least leave no trace of why it stopped. I route it through showBox, passing the message id so the record can name the message, along with the same text, owner, caption and style.

I keep composeMessage rather than switching to showMessage, because the text is a composed one with joined continuation pieces. This spot sets no exit code; probably the caller decides that, which still needs a look. A test should pin down that an unsupported version yields false, with the box recorded under IDS_WRONG_WINDOWS.